The server caps request bodies, but nothing limits how many headers a client may send. A client can keep sending header lines until memory runs out. Requests whose line, headers and body together pass a fixed size should be cut off, and the server should go on serving other clients.

Today the server refuses bodies above kMaxBodyBytes. The HTTP library bounds each header line, but not the number of them, so a request made of many headers is read in full. The existing test already checks that an oversized POST gets a status of 400 or more and that a following GET to "/" still returns 200. The new check belongs between those two. It builds 100 filler headers of 1000 bytes each, about 100 KB, which is well above the 64 KB bound I plan to set. It sends them on a fresh client, so that a dropped connection does not disturb the shared client. It then accepts either no response at all or a status of 400 or more.

I cannot count the headers from the server's options, so instead I read the connection through a stream that gives each request a byte budget. Past the budget, a read returns failure. The library's keep-alive loop needs to reset the budget for each request, and it should keep the library's own order. The test must accept both outcomes because cutting the stream may close the connection instead of sending a reply. The GET afterwards pins down that the server keeps running.